Saving a tournament today writes the header as last confirmed with the OK button, so a date or name changed in the header boxes afterwards is silently dropped by "Speichern" and by the save offered on New, Open and End. Worse, a new tournament given the name of one already stored overwrites that tournament's file without a word. Saving should write what the boxes show, with the same checks the header's OK applies. Writing over a different stored tournament should be asked first. And when such a save is refused, the command that offered it should not go on.

Right now `NewTournament` and `ExitProgram` each ask `kSaveQuestion` and, on Yes, call `WriteTournamentHeader` and `SaveTournamentFile`. `menu_Speichern_Click` makes the same two calls. `WriteTournamentHeader` builds the header from `data` and `tournamentName`, not from the text boxes, so an edit made after the last OK never reaches the file. `SaveTournamentFile` returns nothing. Its only refusal is `RefuseUnusableName`, which empties the buffer and returns, and the calling command carries on as if the save had worked. Nothing looks at whether `TournamentFilePath(tournamentName)` already holds another tournament.

For the overwrite question I need to know which file belongs to the tournament that is open. I'll keep `ownTournamentFile`. It is set when a file is opened and after every successful write, and cleared in `ResetForNewTournament`. Paths from the open dialog and from `TournamentFilePath` may be spelt differently, so both sides go through `HostPath` and `lexically_normal` before they are compared. `RefuseOverwrite` asks only when the target differs from that path and `std::filesystem::exists` says it is there; I use the `error_code` overload so a stat failure cannot throw. On No it clears `tournamentName` and `data.tournamentName` and puts the focus on the name box, so the user types another name instead of the stored one being kept half-adopted.

To save what the boxes show, I don't want a second copy of the header validation. I'll move the body of `cb_ok_neuesTurnier_Click` into `TakeHeaderFromBoxes`, which returns Saved, Refused or Warned. The button handler keeps its old return values by mapping Refused to true and Warned to false. `label_1` gets the name only after the file is actually written. Always taking the boxes on every save would show numbered warnings even when nothing was touched. So `SaveTournament` takes the boxes only when `HeaderBoxesEdited` finds one of the five boxes different from the record; otherwise it writes the record as before.

A refusal has to stop the command. `SaveTournamentFile` will return bool, and `OfferToSave` returns false only when that save was refused. A Warned result also counts as failure, because the user has a message to answer. The offer moves into `menu_Neues_Turnier_Click` and `menu_Turnier_Oeffnen_Click`, ahead of the changes to `openedFromFile`, `teamCountEdits` and `nameEditGuard`. The header checks read `openedFromFile`, so they must see the state of the tournament being saved. Open gains the offer this way; before, it probably relied on `NewTournament`. `ExitProgram` returns without closing when the save is refused. `SaveAndEnterTeams` needs to return bool as well, so the teams menu reports the event as handled and opens no teams form. The other callers of `SaveTournamentFile`, such as the results path, still need a look.

Edge cases: with no name, no offer is made and the command proceeds. Re-saving an opened file under its own name must not ask. Saving a new tournament twice must ask only the first time, because the first successful save records the path. A No must leave the stored header, teams and rounds files byte for byte as they were.

The existing SaveQuestion test changes: after the date box is edited, the saved header must carry "13.01.2008" instead of the last taken value. A new fixture should store a tournament with its three files, then type a new tournament under the same name and reach the header write through each route: header OK, teams, results, Save, End, New and Open. It should answer Yes and No and check the bytes, and also check that the opened tournament saves again without the question.